Loading a plant is slow on large data. Converting 6-byte reals to Extended goes through an out-of-line call, and it runs for every repair rating and every machine state of every record. This decoding should cost far less per call, with the values it returns unchanged.

Today Real48ToExtended is defined in the .cpp file, so each call from the header's users is a real function call. It also assembles the 40-bit fraction with a five-step shift-and-or loop over bytes 5 down to 1. Load-time profiling work probably calls it dozens of times per record while rating repairs and deriving states, so both the call and the loop are overhead that can be removed. I am moving the function into the header as an inline function. There, the loop becomes a memcpy of bytes 1..5 into a zeroed uint64_t. That is valid only on a little-endian host, and the x87 80-bit Extended this code already requires by static_assert is little-endian. The header needs <limits> for that static_assert. The out-of-line definition goes away here, while ExtendedToReal48 stays as it is.

The edge cases stay the same: a zero exponent byte gives 0.0L, and the sign is still bit 39. The mask keeps the remaining bits, and the exponent is still rebased from 129 to 16383. A test should confirm that loaded machines rate repairs and derive states the same way as the per-machine path does.